Some sources do not match the project's formatting style, so any run of the formatter rewrites them. In a test file, a couple of call sites are wrapped differently than the formatter wants. In a texts header, one namespace is closed and immediately reopened for no reason. Both should be tidied so formatting checks pass cleanly and the files read consistently. No behavior should change.

In the command-bar tests, the loop in FunctionKeysTriggerTheirPortItems builds one QSignalSpy per port item. It wraps the make_unique arguments under the opening parenthesis. The formatter instead breaks right after push_back( and keeps the make_unique call on one line. In NothingEscapesEvenWhenTheMessageFails, the EXPECT_NO_THROW around runMenuCommand with the throwing lambda is split over two lines, though the formatter puts it on one. I reflow both to the formatter's layout. Nothing in the statements changes, so the spies, the key clicks and the expected exception-free call behave exactly as before.

The texts header closes korimet::texts right after kDataFileFilter and then opens it again before kPlaceholderMessage. I merge the two blocks into one so the placeholder and failure message constants sit in the same namespace as the captions. Their qualified names stay the same, so callers need no edits. No new test is needed; the existing tests still building and passing is the check.